When an equalizer preset is chosen, the player looks up every entry in effect.dat with that id but only sends one set of gains to the audio engine, after the whole file has been read. Each matching entry should instead reach the engine as soon as the read comes to it, in file order, so the last entry still ends up in effect. Callers that just want the final gains keep working as they do now.

Today `Gains` walks the presets with `ForEachPreset`, skips those whose `id` attribute differs, builds the band gains from the `q1`, `q2`, … attributes, and overwrites a local optional each time. The scan keeps going, so the last match wins, and only when the walk ends does `FindPresetGains` hand that value back. `TZylMain::ApplyPreset` then calls `engine_->SetEQ` once. To apply each match as it comes, I pull the walk into a helper that takes a callback for each matching preset's gains. `Gains` becomes a thin wrapper that stores into its optional. This keeps one copy of the parsing logic and leaves `FindPresetGains` as it is. I also add a public `ScanPresetGains(path, id, apply)` beside it, and `ApplyPreset` passes a lambda that checks `engine_` and calls `SetEQ` on each call.

When no entry matches, the callback never runs, so `SetEQ` is not called, the same as now. With duplicate ids, `SetEQ` runs once per duplicate and the last one leaves the final state. If `ToInteger` throws on a later entry, the earlier matches have already been applied, unlike now. The header needs the new declaration and probably `<functional>`. Tests should check that the callback runs once per matching entry, in order, that there are no calls when nothing matches, and that `FindPresetGains` still returns the last match.